Test scaffolding is scattered. The temporary-directory helper lives under the data tests, yet UI, notifier and sync tests reach into it through relative includes. Each fixture also opens its own database and wires up repositories and the market service by hand. I want shared test helpers to live in one support location that every test suite can include the same way. I also want the test sources to follow the project's current formatting rules, which most of them no longer do. This matters because every new test copies whichever pattern it finds nearby.

In the record repository test, the only real dependency on the scattered scaffolding is the include of the temporary-directory header from tests/data. The fixture uses it to get a scratch database file. Other suites reach the same header in different ways: one by a path relative to the data directory, another by "../temp_dir.h". So the header sits where only the data tests would think to look for it. Moving it into a tests/support directory, next to the run-task and test-device helpers the other suites now include, gives every suite a single spelling. For this file that means changing one include line. Nothing about how the fixture builds its database changes.

I could go further and switch this fixture to the shared test device, as the app, reminder and market data tests are doing. I'm leaving it alone. This test pokes at the records table directly: it runs raw SELECTs, calls storeServer inside db_->transaction, and checks stateHandle identity across imports. It needs precise control over when the repository is built and loaded. Wrapping that in a device object would hide exactly what the test asserts. Keeping the hand-built fixture and only fixing the include is the smaller, safer step. I should still check that nothing else in this file depended on tests/data beyond temp_dir.h. The ledger_generator.h include is local and stays as it is.

The rest of the work here is formatting, not behaviour. Several lines run past the column limit the formatter now enforces. Examples are the long Rec initializers, the inline Json file envelope passed to importJson, the ownAsServer string concatenation, and the errors vector in ImportRefusesElementsOneByOne. The formatter now breaks these and aligns the elements of multi-line braced initializers into columns. That explains the odd-looking padding between "portfolio.rename" and own.entityId, and between the timestamp and the payload Json. It also shifts the continuation indent of the rejected() expectation by one column. I'd rather apply the formatter's output wholesale than hand-tune these lines. Hand edits would just be undone the next time someone runs it, and the other test files changing alongside show the same kind of rewrapping.

The edge cases are about not changing meaning while rewrapping. The ownAsServer literal has to produce exactly the same bytes. Its point is that the server's text differs from ours only in key order and spacing, so the split must fall between concatenation operands and never inside a raw string. The errors vector must keep its three entries in the same order. The "null: record must have exactly: ..." message must stay a single literal. The Json envelopes must keep format, version, exported_at and records, so that importJson still adds one record and emits changed once.

Beyond this file, the other suites' includes need pointing at tests/support. The build's test sources need the new directory. Any remaining reference to tests/data/temp_dir.h should probably be searched for, so the old location can go without leaving a stale include behind.

As for tests, there is no new behaviour to pin down here. The existing expectations are the check. The outbox count, pendingCount of 748, the load-order names after import, the incremental-versus-reload state comparison and the exact stored body all have to hold unchanged. If any of them moves, the rewrap altered a literal and needs another look.